Today, `do ACTION` without `on WIDGET` runs an action with no widget. That is a problem for actions that exist only in a panel's fly-out menu, such as comparing selected styles. These actions need the panel they are chosen from, so run this way they have nothing to act on. They usually come out disabled, or they act on the wrong thing.

When no widget is named, `do` should act as a person choosing the item from the shown panel's menu would. If no holding panel is shown, or several are, it should refuse with a clear message. The message should name the panels and say how to proceed.

At present `Do` takes a widget from the arguments with `TakeWidget` and resolves the action with `ResolveAction`, which also gives its state. It then refuses the action if `kEnabledAction` is not set. With no widget, an action that lives only in a panel's fly-out is probably judged without its panel, so it is disabled or has no target. I need to know which menus hold the action, so I rely on a new `action::MenusHolding` that returns the names of those menus, sorted. Because the list is sorted, `std::binary_search` can test each panel's `ui::PanelMenuName`.

I only step in when no widget was named. I also skip actions that "Main" holds, and actions no menu holds, so main-menu commands behave as before. For the rest, I go through `ui::Panels()` and keep those whose fly-out menu holds the action. I split them into shown and hidden using `ui::DescribeWidget`'s `visible` flag. Exactly one shown panel becomes the widget, with an AddRef, since `InterfacePtr` takes ownership. I then recompute the state with `action::ActionState` on that panel, because the state resolved without a panel may be wrong. If several holding panels are shown, I could pick one, but guessing would act on the wrong panel, so I throw and list them. If holding panels exist but none is shown, I throw and suggest showing one or naming a widget. If no panel matches at all, I return null and leave the old behaviour in place, probably a context-menu-only action.

The disabled check still runs after this. A test should pin down several cases: a fly-out-only action runs on its one shown panel; two shown holding panels give the "all shown" error naming both; hidden-only panels give the "none is shown" error; a Main-menu action is unaffected; and an explicit `on WIDGET` is still honoured.